Today the carrier catapult starts pushing the moment the plane is placed on it. The push should instead begin only when the pilot releases the parking brake, and only while the wheels are on the deck. Until then the aircraft should be held in place. That way a catapult start waits for the pilot, the way tow and winch launches should.

At present one flag, `catapult_armed`, does two jobs. `place_catapult` sets it. The contact code reads it to hold the gear ahead of the centre of gravity, and `FM_catapult` pushes whenever it is set. As a result the stroke starts as soon as the plane is placed, and it keeps pushing after the wheels leave the deck. I am splitting the flag into a hold state, `catapult_hold`, and a fired state, `catapult_fired`. Placement sets only the hold. `FM_catapult` returns unless the catapult has fired and `f.onground_any` is true, so the push stops once the wheels are off the deck. Firing probably happens in the overlay's brake-release prompt. That path still needs wiring, and it should clear the hold when it fires.

`launch_state` has to reset the hold, the fired flag, the launch time and the arrest deceleration. It should also arm tow and winch from their modes. In this contact test the only change is the renamed hold flag. The behaviour it pins down stays the same: the nose gear is held, the gear behind the centre of gravity is not, and a wing tip never is. Other tests should check that releasing the brake fires the catapult, and that the push stops once the wheels are airborne.